The Embree benchmarks measure only packet tracing through rtcIntersect4. The wide BVH now offers more calls: four-ray occlusion, single-ray occlusion, a batch of ray arrays, and single-ray intersection. Embree has nothing to set beside these, so the summary's new table, which puts each wide-BVH call next to its Embree counterpart, has an empty Embree side. I want Embree timed on the same calls, using the high-quality scene on one and two threads, under names the summary can find. The aim is a fair like-for-like comparison and not just a comparison of rtcIntersect4.

Right now this file registers Embree builds at two qualities and packet traces. Each trace uses rtcIntersect4 on every ray set, on one thread with the best kernels and with SSE2 kernels, and on two threads with the best kernels. All trace names fall under embree_high_trace. The summary reporter is gaining a query table whose columns name Embree variant bases such as ao_occluded4, ao_occluded1, random_batch and single_intersect1. It appends _1thread and _2threads to each base and reads them from the embree_high_trace family. No benchmark here produces those names, so I need to register them.

I will make one new runner that takes a figure (ray set, query kind, variant base), a thread count and a mesh size. I won't add more cases to the existing EmbreeTraceVariant path. That enum describes kernel choices for a single call, while these figures change the call itself, and the figure list probably lives with the wide BVH's figures so both sides stay in step. The runner builds the high-quality scene and skips with an error if the build fails, as the existing trace does. Then it dispatches. The batch query gets the ray arrays of the set and goes to a separate batch tracer, because it does not go through packets. Every other query runs through trace_in_threads over the packets and calls a per-query Embree routine, with the coherence flag taken from the ray set. I pass null output pointers because the timed loop needs only the frame counts. Counters are published the same way as for the other traces, using the packet count.

Names are built from the figure's variant base plus _1thread or _2threads, then the size label. This has to match exactly what the reporter composes, or the cells will show "-". The loop covers TRACE_THREAD_COUNTS, and my suffix choice assumes those counts are only 1 and 2. Anything other than 1 gets "_2threads", so that list needs a look.

For tests, the Embree occlusion masks should agree with the wide BVH through the new occlusion comparison. Single-ray intersection should agree with the packet hits. The batch should also yield hits consistent with packet tracing of the same rays.